Message dialogs always make Yes or OK the button Enter presses. For questions whose Yes would destroy a file or work kept elsewhere, a stray Enter therefore does the dangerous thing. A question should be able to name its own default button, such as No, and fall back to the usual choice when the box lacks that button. The test fake should also let tests answer a dialog the way a user would, by pressing Enter or Escape, and should record which button each of those keys would choose.

Today the Qt MessageDialog works out its default button inline. It takes the first OK or Yes it meets, else the first button, adds an OK button when none of Yes, No, OK or Cancel was asked for, and computes the Escape answer as Cancel, else No, else OK. IPlatform::messageDlg has no way to ask for a different default, and FakePlatform only replays fixed ModalResults. Tests cannot check what Enter would do. I'll add an optional defaultButton parameter, defaulting to 0, to messageDlg in the interface, in Qt and in the fake. I'll move the rules into shared functions, DefaultButtonOf, EscapeAnswerOf and ResultOfButton, so the real dialog and the fake cannot drift apart. Copying the rules into the fake would invite exactly that drift.

In the fake, RecordedMessage gains the Enter button and the Escape answer, defaulting to mbOK and OK. The answer queue becomes a Reply holding a key (None, Enter or Escape) plus a result. Answer() keeps its old meaning, and new PressEnter() and PressEscape() resolve through the shared functions. The edge cases are an asked default the box lacks, which falls back to the usual choice, and a box with no answer button, which still gets OK. The Qt test should send Return, keypad Enter and Escape across several button sets. It should check the result and that focus sits on the default button, so Space agrees with Enter. Callers that should default to No still need a look.